With thousands of user presets, every save makes the editor read and sort the whole preset folder again just to refresh the preset list, so a flood of remote preset commands holds the message thread for a long time. A just-saved name should appear in the list without rereading the folder, in the exact order a fresh read would give.

Today `list()` reads the folder and returns the names sorted by file path without regard to case. Callers can only learn of a new preset by calling it again, which costs a full folder read each time. I want to insert one name into an array that `list()` produced, at the place `list()` would put it. Since the array is already sorted, a binary search with `std::upper_bound` does this without touching the disk.

The catch is that the order is by path, not by bare name. Comparing "A" with "A B" gives a different answer from comparing "A.xml" with "A B.xml", because a space or '-' sorts below '.'. So the comparison appends ".xml" to both sides. A name already present is skipped. The callers still need switching over to this. A test should check that inserting into `list()`'s output matches rereading the folder after the write, including names with spaces and hyphens.